A resolver that never answers can starve every connect in the process. Today, a lookup that all its connects have given up on, whether at their limit or by a DisConnect, still holds one of the process's lookup turns until the resolver answers. A few such names can take every turn. A client whose lookup hangs also cannot look up any name again, because its next connect waits behind that lookup. And a connect that the same client replaces with a new BulidConnect keeps waiting. Given-up lookups should stop blocking later connects, their threads should stay bounded, and a replaced connect should return at once.

Today a lookup keeps its turn from the moment it asks the resolver until the resolver answers, whether or not any connect still waits for it. The client side also serialises lookups: a connect whose earlier lookup is still unanswered waits for that lookup and takes its answer. That is what the old test pins down, with the resolver asked once across two connects. The other old test shows one hung lookup holding a turn across a thousand connects to two names, which do not pile up: the other name waits for its turn behind it. With a resolver that hangs, one give-up per name across `kMostRunning` names is enough to fill all `kMostRunning` turns. After that, every connect to a name in the process waits out its limit and fails. Sharing the answer looked cheap, but it ties a client's future to a lookup nobody wants.

The fix is to count waiters on a lookup rather than hold weak references. When the last waiter leaves before an answer, the lookup is abandoned. If it was still waiting for its turn, it never asks. If it was already asking, its turn goes to the next lookup and its thread is simply left to the resolver. Nothing can stop a resolver call once it starts, so letting the thread finish on its own is the only option. That threatens unbounded threads, so abandoned lookups get their own cap, 64. Past that cap, a given-up lookup keeps its turn and logs that it does. Both paths write a line to standard error, so an operator sees that the resolver is the culprit.

On the client, a new connect no longer waits for a predecessor's lookup. It looks its own name up, even the same name, and accepts a second ask of the resolver. A separate gap is that a BulidConnect that replaces one still waiting should end the old wait at once. After bumping the generation in BeginConnect, I shut down the descriptor being waited on and wake any lookup wait, so the old call notices it is stale and returns 0.

The tests change shape because a connect with limit 0 now gives its turn back. The `EveryLookupTurnTaken` fixture must keep real connects waiting on their own threads to hold turns. It clears those threads before its clients go, and its teardown lets the resolvers go. `HeldResolver` needs a way to hold only the first N asks so that a second lookup of the same name can answer. That takes an `INT_MAX` default and `<climits>`. I factor the give-up scenario into a helper that covers both the limit and DisConnect paths. For the DisConnect path it waits until every lookup has asked before disconnecting, then checks that each connect returns 0.

The tests should pin several things. Running drops to zero after `kMostRunning` give-ups, and a following connect then asks once and connects. The exact log line for `hung-0.invalid` reports 1 lookup left out of at most 64. Past the bound, Abandoned equals `kMostAbandoned` and Running equals the overflow. The log line for `hung-64.invalid` says it keeps its turn. Descriptors do not grow, and thread count stays within `kMostAbandoned` plus the overflow. Everything drains once the resolver is let go.

Further tests cover the remaining cases. A later connect to another or the same name succeeds with the resolver asked twice, under both give-up paths. A connect waiting for a turn, or for a silent server, returns 0 at once when replaced, while the replacement connects without asking the resolver. The tests that count lookups first wait for earlier lookups to end, because the counts are process-wide.